Laying out a document and printing its pages is slow because the settings files are read from disk again at every paragraph and page. A layout pass, and each page it prints, should read the settings files from disk only once and see consistent values throughout.

Today DoCalcLayoutNow and druckeSeite both reach settings lookups deep inside the per-paragraph work, and each lookup goes to the files on disk. A long document turns into thousands of reads of the same files. It is also possible for a file to change mid-pass, so one layout could mix old and new values. Passing a cached settings object down through every call would touch many signatures. A scope that holds one reading of the files for as long as it lives is less invasive: I put one at the top of DoCalcLayoutNow and one at the top of druckeSeite.

drawSheets in the sheet loop runs both passes, so it opens a scope around the whole drawing too. That means the scopes have to nest without re-reading. I still need to check that IniReadScope behaves that way. A test should count disk reads across one layout of several paragraphs and expect one per file. It should also confirm that edits made after the scope ends are picked up by the next pass.